A batch run only tells the user when the named settings file is missing. It says nothing when both templates are empty, and nothing creates any output then. The user should be warned about that too, on the command line and on stderr. A window, whose controls already show the settings, need not repeat the warning.

Right now BatchHost has a single narrow hook, SettingsFileMissing(path). RunBatch calls it when IsExistingFile fails before PrepareBatchSettings runs, and CliHost overrides it. I now want a second non-fatal notice, for when both HTMLThumbnails and HTMLImages are empty. Adding one virtual per case would keep growing the interface. A generic Warn(text) with a default empty body keeps window hosts silent and lets RunBatch build the localised text with GetLangText.

So SettingsFileMissing becomes Warn. RunBatch will take the file state from PrepareBatchSettings instead of checking the file itself, and an unreadable file goes to ShowError and fails the run rather than only warning. CliHost and every other override or caller of SettingsFileMissing need renaming, which still needs a search. Tests should pin down three things: a missing file warns once and the run continues, empty templates warn, and a host that does not override Warn stays silent.